Tests that write a small shell script and then run it fail now and then with "Text file busy". Another thread can start a process while the script file is still open for writing, and that child inherits the open descriptor. Test files should be written so that no process started meanwhile keeps them open for writing, and a script made executable should run reliably. There should also be one shared way of writing an executable test script, where today several test files each keep their own copy.

Today write_text in the shared temp-folder header writes through a std::ofstream. That stream's descriptor does not carry close-on-exec. The supervisor tests start connectors from background threads while other tests, or the same test, are still writing scripts such as pkill, wslpath, cat or the bundled node. A fork/exec that lands in that window hands the child a writable descriptor to the script. Executing the script while any process holds it open for writing fails with ETXTBSY. Helpers that stack chmod on top of write_text inherit the same race: make_executable in the supervisor test header, and identical write_program copies in two other test files.

The fix belongs in write_text itself, since every writer goes through it. I mean to open the file with ::open and O_CLOEXEC, together with O_WRONLY, O_CREAT and O_TRUNC. I'll loop over ::write until the whole content is out, and abort if the open fails or a write returns zero or less. That keeps a failure loud instead of leaving a half-written file behind. A mode parameter defaulting to 0644 lets an executable be created with 0755 straight away. The create mode only applies to a new file, and the umask can strip bits from it. So write_program still calls chmod afterwards to cover a file that existed before.

With write_program in the shared header, I remove make_executable and the two local copies. Every call site in the supervisor tests, including bundle_with_own_node, then uses write_program. A focused test could overwrite an existing non-executable file with write_program and check that it runs. The race itself is hard to pin down in a test. The regular suite passing without intermittent "Text file busy" errors is probably the practical check.